Today every document in a conversion is spoken with one voice, the one picked under "Voice Used". That voice's language also decides how the text is prepared. A German book in a list of English ones is read by the English voice, and so is every document in an all-in-one run. Users want "Automatic" to find each document's language and read it with a voice for that language, falling back sensibly when none is installed. A joined MP3 should switch voices where the documents change language. The result's tag and the run's record should say which languages and voices were used.

Right now the run takes its language from `in_.voices.language()` in three places. `extract` sets `shaping.language` from it, `print` builds its `SpokenSymbols` from it, and `convertText` passes it to `CutIntoPieces`. `convertText` then speaks a single `output.txt` with one `SpeakSettings` built from `in_.voices.index()`. Because of this, the voice and the language are fixed for the whole run. In all-in-one mode every document is appended to `output.txt`, cut with `CutIntoPieces`, and spoken by that one voice. Nothing about the document itself is consulted.

The voice list now offers Automatic and can return a `DocumentVoice` for a language code through `forDocument`. So the run has to decide, per document, what code to ask for. I'll add `chooseVoice(extracted, info)`. It honours a session-forced language first. Otherwise it runs a `LanguageGuesser` over the extracted text, passing the book's own metadata language as a hint when `LanguageByCode` recognises it. The guesser is created lazily into a `shared_ptr` member, so a run where the language is forced, or where no document needs guessing, never pays to load it. The chosen voice lands in `voice_`. The text shaping and the printed symbols then follow `voice_.language` instead of the global setting, which is what makes an English-fallback voice read non-English text consistently.

The deeper change is that a conversion is no longer "one text, one voice". One option would be to restart the whole speak-and-encode pipeline per document and concatenate MP3s. That would lose the shared chapter clock and the single encoder pool. Instead `convertInto` and `convertText` take a list of `SpokenPart`s, each a text file plus its voice. `convertText` cuts each part separately, using that part's symbols. It builds a flat list of pieces, each carrying its own `SpeakSettings`, and the existing speaking loop walks that list. Progress by bytes keeps working because piece sizes are read from the flattened list. Each-document mode simply passes a single part. In all-in-one mode, consecutive documents whose voice key and language both match share one part file, `output1.txt`, `output2.txt` and so on. A run of same-language documents therefore still becomes one part, and switching only happens at a language boundary. Per-document extraction now writes to `document.txt`, so it never collides with the part names.

There are several edge cases. Closing one part before opening the next has to check the write error, and the error has to name the actual file, so `joined.fileName()` replaces the old fixed path. If the final close fails, no document spoke, or the result would overwrite a listed document, every part file must be deleted, not just one. The old `PathExists(joinedText)` check becomes `parts.isEmpty()`. The `waitUntilListed` call on the joined text goes away with the single file. If cutting any part fails, `convertText` returns before speaking anything.

For the record, `settingsText` should use the voice list's own `settingsText()` rather than an item name, since item positions now start with Automatic. Each result gets `tags_.languages` from `LanguageTagOf`. In all-in-one mode the languages are gathered without duplicates. `spokenAs_` holds the voice descriptions, joined with "; ", and `outcome_.spokenAs` stores that per result so the user can see what was used.

Tests should pin down a few things. A forced language bypasses guessing. In an all-in-one run of English, English, German, English documents, exactly three parts are produced, with the right voices in order. Part files are cleaned up on every early return. Each-document mode tags each result with that document's language and description. The printed text uses the chosen voice's symbols.